The image-opening code is hard to follow and easy to break. Each step passes a possibly-null reference into the next through chained conditionals, so the error path is hidden. A decoded image travels as a bare eight-item tuple read by enum position. The `_streamToImage` method table is written by hand, with a signature string that has to match its argument declaration. I want this code readable and its pieces built the same way as the rest of the module. Python-visible behaviour must not change: the same errors, the same lookup order, and an overridable `_streamToImage` that still returns a tuple.

Right now `streamToImage` reads eight bytes and rewinds to zero. It looks up `PNG_SIGNATURE` in the module globals and calls `signature.startswith(...)`. Every step is guarded by `x ? ... : Ref{}`, so the first failure turns everything after it into an empty reference, and a single `png != 0` test at the end sorts out success from error. `decodeSource`, `decodeBytes`, `printOpened` and `addStreamToImage` chain the same way. This works, but finding where an exception comes from means tracing nulls through several ternaries. `printOpened` also mixes its `empty` check into the loop body.

The decoded image is a `std::array<Ref, 8>` indexed by the `Decoded` enum and filled by `py::unpack`. That is only as good as the enum order matching the tuple order, which the decoders and `openImage` have to agree on silently. I'd rather have a small value type with named fields (width, height, pixels, channels, alpha, png chunks, BMP header record, PNG filters) that converts to and from the tuple in one place. The decoders would then hand back that type directly. That means `png::_loadPng` and `bmp::_loadBmp` probably change their return type too, and their headers and callers need a look. The Python-level `_streamToImage` still has to return the tuple, because `open` calls `cls._streamToImage(stream)` through attribute lookup. A subclass or user who replaces it must keep working, so the conversion from a tuple back to named fields stays on that path instead of being skipped.

I am choosing early returns over keeping the ternary chains but splitting them into helpers. The helpers alone would keep the hidden null-threading. Explicit `if (!x) return` makes each exit visible. I'll pull `startsLikePng` and `isPath` out as small functions returning -1/0/1 like the CPython predicates they wrap. The order of side effects must be kept exactly:
- The stream is read, then seeked, and only then is `PNG_SIGNATURE` looked up.
- The PNG test comes before the `BM` prefix test, and anything else is a `ValueError` with the unsupported-format message.
- In the path test, `Path` is looked up before the `str` check, so a missing `Path` global still raises even for a string source.

For method registration, `kOpen` and `kStreamToImage` become declarations that also carry the receiver kind. The `PyMethodDef` rows then come from a shared builder instead of a hand-written struct with a separate docstring. `openImage` can move into the anonymous namespace, with only a function returning its row exported. The save code gets the same treatment at the same time. The static `PyMethodDef` in `addStreamToImage` has to stay alive as long as the function object that points at it, hence a function-local static. The module-globals helper header is renamed alongside this, so every include and qualifier in the file follows it.

One edge case is that `printOpened` formats `channels`, which `openImage` never passes to the constructor. The named type has to keep that field even though construction ignores it. Another is that `openImage` still returns an existing image instance unchanged before any decoding. The check that the constructed object is an instance of the image type, with its error message, stays as it is.

Tests should cover these:
- Opening a PNG and a BMP from a `str` path, a `Path`, `bytes` and `bytearray` gives the same dimensions and the same printed "[SimpleImage] Opened image" line.
- Unknown bytes raise `ValueError("Unsupported image format")`.
- Calling `_streamToImage` directly returns an eight-item tuple.
- A subclass whose `_streamToImage` returns a tuple of the wrong length fails cleanly rather than crashing.
- Rebinding `PNG_SIGNATURE` or `Path` in the module is respected at call time, and deleting them raises.